Several test files each keep their own copy of the same small helpers for writing a string to a file and reading a whole file back. The music fixture has yet another copy. One shared version should serve all the tests, so the copies cannot drift apart.

Right now `MusicFixture::sourceFile` opens a binary `std::ofstream` inline and writes the bytes. The fixture's static `contents` reads a file back through `istreambuf_iterator`. The user-defaults, bundle and path tests define near-identical `writeText` and `contentsOf` functions. I am moving one `writeText` and one `contentsOf` into the `foundationtest` support header beside `ScratchFolder`. They must be `inline` because several test translation units include that header. Both keep binary mode, and `contentsOf` keeps returning an empty string when the file cannot be read, so callers see no change in behaviour.

In this fixture, `sourceFile` should call `foundationtest::writeText(folder / name, bytes)` and still return `folder / name`. I will drop the local `contents` and remove `<iterator>`. Any remaining callers of `contents` probably need to switch to `foundationtest::contentsOf`; I still need to check. I keep `<fstream>`, since `m3uPaths` likely still reads with a stream. This is a pure refactor, so the existing tests are the check: they should build and pass unchanged.